Scanning a large replay library makes the window stall. With ten thousand replays, the hidden lists that hold the paths of the library tables (all replays and favourites) build a separate list item for every path. That costs noticeable time on every fill and on every clear. The lists are never shown; they only carry the paths behind the table rows. Filling them with ten thousand paths should be close to instant. A rescan that finds the same paths should cost next to nothing. The tests should still be able to read how many paths each list holds.

Today HiddenList makes a QListWidget and hides it, and ShowPaths turns the path vector into a QStringList. ShowPaths then walks the widget's items one by one to compare their texts. If anything differs, it clears the widget and calls addItems, which creates a QListWidgetItem per path and later deletes every one of them. For a list nobody sees, allocating and destroying ten thousand items is pure overhead, and it is the likely cause of the wait after a scan.

I'll make the hidden list a QListView backed by a QStringListModel that the view owns. ShowPaths then compares model->stringList() with the new texts in a single QStringList comparison, and calls setStringList only when they differ. That keeps the current shortcut for an unchanged rescan, with no item objects at all. I could keep QListWidget and only speed up the comparison, but the fill itself would still build items. A custom model would be more code than this needs. The static_cast in ShowPaths depends on HiddenList always installing the string model, so both have to stay in step.

The member declarations in the page header change from QListWidget* to QListView*, and so does ListTab's parameter. The tests must stop calling count(). They should read model()->rowCount() on the view instead, or look the list up as a QAbstractItemView where only its presence matters. They should confirm that a scan of three files and a stopped scan of kFiles leave that many rows, and that a scan that never ran leaves zero. Any other code that still treats these lists as QListWidget needs a look.